The Label4 mouse handlers (press, move, release) read the current step through a private wrapper around the parsed step action. The wrapper copies the modifier keys and renames the flag for a typed answer confirmed by a release on the second area. The step's action is then described in two vocabularies, and the wrapper's comment describes it by ActionCode character positions instead of the parsed fields. The handlers should read the parsed step action directly, with one meaning per field, as other callers are starting to do. Drag, rubber-band and answer-confirm behaviour must stay exactly as it is.

Each of `Label4_MouseDown`, `Label4_MouseMove` and `Label4_MouseUp` builds a `StepRecord` from `sys_.state.StepLine` and wraps it in a local `DragStep`. That struct holds the `stepengine::StepAction` from `r.action()`, plus a separate `modifiers` member initialised from `action.modifiers`. It offers `band()` (family is `RubberBand`), `dragOrBand()` (band or `DragArea`) and `confirmsAnswer()`, which only returns `action.text.onSecondArea`. Its comment talks about the ActionCode's first three characters and a modifier digit. The parsed `StepAction` already carries all of this as named fields.

The wrapper adds nothing, and it costs something. The copied `modifiers` is a second place holding the same value. `confirmsAnswer()` hides which field decides the behaviour, so someone comparing this file with other users of `StepAction` has to translate. Around the codebase, callers are moving to take the parsed action instead of reading the code again: `ringColour` takes a `StepAction`, `chooseLocationRow` takes the target row, and the prompt lookup works from the action's kind and number. This file should use the same vocabulary.

I'll remove the struct and have each handler hold a `const stepengine::StepAction a = r.action()`. Each handler then compares `shift` with `a.modifiers` and tests `a.text.onSecondArea` directly. I could inline the family comparisons too. But the "rubber band or drag and drop" test appears in all three handlers, and the band test in all three as well. So I'll keep two small free predicates in the anonymous namespace, taking a `StepAction`. I won't add them as members of `StepAction`: they describe what Label4 treats as a drag, which is a concern of this window, not of the step engine. The comment above them should name the codes (004x, 005x) and point to `StepAction::modifiers`, instead of talking about character positions.

Behaviour must not move. The old `modifiers` was copied straight from `action.modifiers`, so comparing against the field gives the same result. The press path still calls `doNext()` early only when the answer is not confirmed on the second area, `Area2Next` is '0', the button is left, and neither press marker is "EE". The release path keeps its order: first the band end with matching keys, which resets `Shape6` to `kBandStartSize` and may return; then the drag/band clean-up that clears `Dragging` and the mouse pointer; then the typed-answer check. A release without the step's keys still leaves the band shown. Each handler still parses the action once per event, so there is no extra cost.

This file needs nothing else. Other handlers in this window probably still read `r.action()` in their own way, and they are worth a look for similar wrappers. The sibling changes to `ringColour`, `chooseLocationRow` and the prompt table go with this, and the ring-colour test now builds its input with `StepAction::of`.

Tests should pin down the observable drag behaviour so the refactor can be checked. A rubber-band step pressed with matching shift shows `Shape6` at `kBandStartSize`, and a drag-area step does not. A press, move or release with different shift does nothing to the band. A release with the keys hides and resets the band, while one without the keys leaves it visible. A step whose answer is confirmed on the second area advances only when `Text1` matches the answer.